The embedding program can find a product document by name in the in-memory host. It has no way to reach a product inside that document, and no way to tell where a given product sits. I need two things. The first is a lookup of a product by its path of instance names below the document root, using the first child of each name. When the lookup fails, it should report how far it got and the children available at that point, so a useful message can be shown. The second is the reverse: for a product, give its document, document name, path and part number. Neither should touch the fault machinery.

Today HostSession offers FindProductDocument, which walks the session's product documents by name, and the snapshot and comparison code. Nothing lets the embedder get from a document to a product at a path, or from a product back to where it is. I am answering both by reading the host's in-memory objects directly. MemDocument::From and Root() give the root MemProduct, FindChild descends one name at a time, and Father/Top climb back up. Going through the CAA-style interfaces would consult and count fault points, and these lookups are meant for building messages and locating things, so they must not disturb fault counting. I will say so in the header.

For FindProduct I reset all outputs first. On the first missing name, oFound is the count of names already matched and oChildren lists the last found product's children in order, which is enough for a caller to print "no X; children are ...". An empty path returns the root. A document with no root, or one that is not a MemDocument, returns false with nothing found. On success the product is returned as a CATBaseUnknown_var through the CATIProduct cast, so the header now needs CATBaseUnknown.h. It also gets a HostProductPlace struct carrying a borrowed document pointer, the document name, the path and the part number.

For PlaceOf, a product's document is identified as the session product document whose root equals the product's Top(). If none matches, document stays null and the place is empty. The path is collected from the product up to just below the root, then reversed, so the root gets an empty path. Tests should cover round-tripping FindProduct and PlaceOf, partial failure counts and child lists, duplicate names resolving to the first child, and confirming that no fault point is consumed.